Some of the interface texts show bare values that give the player no context. The results text shows only the score number, a locked world's time slot shows a lone dash, and the HUD sub-text under the score shows a bare number of seconds. Players cannot tell what these numbers mean. The texts should read as labels: "Score: 1520", "locked", and "ends in 7s".

Today the result recording puts the raw score into resultText ("1520"). The time column fills worlds that are not open with "-". setHudSubText(7) produces just "7". The per-world score texts keep their plain form: "1520" for the recorded world and a single space for world 0. An open world that has never been explored still shows "0.0s". So I only reword three strings. The flags asserted around them (worldCompleted, bannerVisible, resultsOpening and the rest) are not touched. I want to change the formatting where each text is built. The alternative is to add a separate label sprite next to each value, but these are single texts and the layout already fits one string. Keeping the value and its label in one string is simpler.

The tests in this fixture are the contract. The record-result test should expect "Score: 1520" in resultText and "locked" for world 0's time text. It should still check that the world score column and the "0.0s" open-world case stay unchanged. The HUD test should expect "ends in 7s" from setHudSubText(7), while hudText stays "1234". The longer strings may need a look for width and centring wherever these texts are positioned. I should also check any other caller that reads these strings.